The byte-order code is copied across the tag codecs. The ID3v2 code, the MP4 code, the Ogg/Vorbis comment code, Speex and others each carry their own big-endian, little-endian and sync-safe readers and writers, and these differ slightly in their types and masking. The ID3v2 codec also decides in two separate places how each frame that version 2.3 lacks is handled: dropped, renamed, folded into the people list, cut to a year, or re-encoded. I want one shared set of byte helpers and one list of those frame rules. Tags read and written today must come out byte-for-byte the same.

In the ID3v2 codec, the anonymous namespace defines its own `BigEndian32`, `PutBigEndian32` and `HasSyncSafeBytes`. `LoadFrames22` builds the 24-bit frame size by hand. `DecodeSyncSafe` and `EncodeSyncSafe` do their own shifting. Other codecs do the same work again: MP4 has `BE32`, `BE16`, `BE64`, `PutBE` and `AppendBE`, the Vorbis side has `PutU32BE` and a `TByteReader`, and Speex has `U32At`. I will use the common byte header everywhere, so each codec reads bytes one way and a fix lands in one place.

The frames that version 2.3 lacks are handled in two places. `AddFrame` drops ASPI and SEEK, sends TIPL and TMCL to `ReadPeopleList`, renames TDRC to TYER, and turns TDOR into TORY, cut to four characters when those are digits. Separately, `ConvertDataFrameTo23` holds the per-frame body layouts for APIC, GEOB, USLT, USER and IPLS. Adding a frame means editing both places. I will look each frame ID up once in a shared rule table, where each rule carries a kind, a 2.3 ID and a body layout. `AddFrame` switches on the kind. For the text-encoding kind it does nothing and falls through, because `ConvertDataFrameTo23` does that work later. `ConvertDataFrameTo23` returns the body unchanged unless the rule is of that kind.

A table entry cannot hold an `initializer_list`, so each layout becomes a fixed array of four parts. Four is the longest layout now: APIC and GEOB have four parts. Shorter layouts end with an End part, and the loop in `ConvertToVersion23Encoding` returns `out` when it meets it. That gives the same result as the old loop running out of elements, because nothing after the loop touches `out`. A layout with all four parts filled never meets End and ends the way it does today. The rest of the decoding in that function stays as it is, only with the renamed part type.

Some behaviour needs checking. `AppendBE(out, body.size(), 4)` must cut the value to its low 32 bits, as the old `static_cast` did. `EncodeSyncSafe` still checks the value against `kMaxID3v2TagSize` first, so the cast to 32 bits before `PutSyncSafe32` loses nothing. `DecodeSyncSafe` now forwards to `SyncSafe32`. The old decoder did not mask the high bits. The Vorbis-side `GetID3v2Size` did mask them with 0x7F and now also calls `SyncSafe32`. I need to confirm how `SyncSafe32` treats a set top bit. Most ID3v2 callers check `IsSyncSafe32` first, so the two forms should agree there. The unguarded uses, `GetID3v2Size` and the public `DecodeSyncSafe`, could change their results.

Other codecs change along with this one. MP4 loses its local helpers. `TByteReader` moves out of the Vorbis code and its header. `RoundHalfEven` moves to its own rounding header. `LittleEndian32` and `BigEndian32` in the format routines become thin wrappers. I still need to check that every user of `TByteReader` and `RoundHalfEven` now includes the right header. I also need to check that the rule table knows every frame ID the old branches named, with the same target IDs: TYER for TDRC and TORY for TDOR.

Tests should pin down the following:
- Each 2.4-only frame round-trips into a 2.3 tag as it does now: ASPI and SEEK gone, TIPL and TMCL merged into IPLS, TDRC as TYER, and TDOR cut to its year only when the first four characters are digits.
- The UTF-8 and UTF-16BE bodies of APIC, GEOB, USLT, USER and IPLS re-encode to UTF-16 with a BOM, including a damaged body that must come back unchanged.
- Sync-safe encode and decode work at zero and at the size limit, and a value over the limit still throws.
- Extended headers in 2.3 and 2.4 tags parse, 24-bit frame sizes in 2.2 tags read, and compressed 2.4 frames keep their data-length prefix.